The wizard's logo panel shows a picture painted in code (a disk platter, a page and a green arrow), and it does not match the program's desktop icon. The window and the logo should use one picture, the same artwork as the icon, at any size. The wizard's busy cursor is also fragile. Setting busy twice, or clearing it when it was never set, unbalances the application's cursor stack, so the hourglass can stick or another part's cursor can be cleared. Switching busy on and off should always leave the cursor as it was.

Today SetBusyCursor calls QGuiApplication::setOverrideCursor with a wait cursor when it is asked to go busy, and restoreOverrideCursor when it is asked to stop. Qt keeps override cursors on a stack, so these calls only work if they come in exact pairs. Two "busy" calls push two entries and leave the hourglass up after one "not busy". A stray "not busy" pops an entry that something else pushed. Other places in the program handle the cursor the same ad hoc way. One file has its own scoped TWaitCursor class, and the busy button sets and restores the cursor by hand.

I want to use the shared scoped wait cursor and keep it in an optional member, FBusy. Going busy calls emplace and going idle calls reset. If FBusy already holds a cursor, emplace destroys it (one restore) and then builds a new one (one set), so the net count stays at one. A reset on an empty optional does nothing. If the wizard is destroyed while it is busy, the member's destructor still restores the cursor. This beats a counter or a bool guard next to the raw calls, because the pairing then lives in one type that every caller shares. The header has to declare FBusy as std::optional of that type and include both <optional> and the wait-cursor header. The busy button and the file-view page should move to the same class so that no local copy remains.

For the logo, the painted version copies the icon's artwork by hand and will drift from it. Rendering the desktop icon, app/tarnwick.svg, through QSvgRenderer from the resource path ":/tarnwick.svg" gives one source for the icon, the window and the logo panel. The pixmap still starts transparent, and render fills the whole painter, so the picture scales to ASize. The QPainterPath include is no longer needed here.

Some things still need a look. I have to confirm that the SVG is listed in a resource file compiled into the wizard and that the build links Qt's Svg module. If the resource path is wrong, the renderer is invalid and quietly draws nothing, which leaves a blank logo rather than an error. I also have to check that the SVG's viewBox is square, because render stretches the image to the square pixmap.

Tests should pin down both parts. A logo drawn at a couple of sizes should have the requested dimensions and at least some pixels that are not transparent, which proves the resource loads. For the cursor, busy, busy, then idle should leave QGuiApplication::overrideCursor() null. An idle call with no busy call before it should not pop an override cursor that a test pushed beforehand.